The triangle-strip draw path for client vertex arrays still runs only the table-driven C walk, because the generated strip drawer is not wired in. Strips should go through generated vertex code when it can be made, and fall back to the C walk when it cannot.

Today the install step for generated code has a strip wrapper that always returns null, so drawVertexes[GL_TRIANGLE_STRIP] never changes. To hook in the vertex-cache generator, the context struct needs two more things. The first is somewhere for the generated strip drawer to keep its stack pointer after its pushes, which I add next to setupStack and setupContinuation. The second is a geometry cache over the work records that already exist, kept beside workRecords and workBuffers, and its type comes from og_work.h. I reuse the existing records as cache entries rather than allocating a separate pool.

Other things change with this. The work buffers must be executable, so their allocation moves from calloc to VirtualAlloc, and AllocateWorkRecords sets the cache's last pointer and its fixed seed. The triangle render slots are fastcall, so they need a fastcall no-op that pops its own stack words. A test should check that strips draw the same with the generator on and off, and that the C walk is left in the slot when generation fails.